Every PDF we render (forms, CPF listings and the rest) hints its glyph outlines from scratch, even though the next document usually uses the same fonts and most of the same glyphs. On year-end runs that produce many documents, this repeated work adds up. Hinted glyphs should carry over from one document to the next. Each document must still come out byte for byte as it does today, apart from its creation date, whatever order documents are rendered in and however their glyph sets differ.

Right now each call to eiras::RenderPdfBytes embeds its own font subset. As far as I can tell, every glyph it needs is loaded and hinted through FreeType again, so two documents in a row pay the full cost twice. I want a process-wide store of hinted outlines that one document fills and the next one reads. I also want a switch to turn it off, so the plain FreeType path stays available as a reference. The hook probably has to be installed before any text is laid out. EnsureGuiApplication is the one place every rendering path passes through, so I'll have it call the linking step first thing. Doing it per report would miss paths that render without going through our report entry points.

The danger is that a cached outline differs subtly from what FreeType would produce for the current document. Another risk is that one document's subset picks up glyphs it never used. So the test compares whole PDF bytes rather than extracted text. It renders a form and a CPF listing with the cache off to get reference bytes. Then it turns the cache on and renders both twice, interleaved, so each document follows one with a different glyph set. /CreationDate varies between runs, so I strip it before comparing.

The test should also show that the cache is really used, not just harmless. Counters for loads and for glyphs kept, read before and after, let it check that the kept count grew. They also let it check that kept outlines outnumber roughly half the loads, which is what a second round served entirely from the cache should give. While I'm in the includes, ScriptedUi moves into alphabetical order.